zorhost can keep a frame log and a contact sheet of small tiles, but it cannot save each frame it draws as a full-size picture. Users who want an image sequence, for example to compare runs or to build their own movie, have nothing to work with. I want every drawn frame written as a numbered picture into a folder, with numbers that match the frame log. When a picture cannot be drawn or a movie cannot be written, the run's exit status should show the failure, not just print a message. An interrupted run should not leave a half-written movie file behind.

Today `redrawn` writes a log row and returns early when there is no sheet or no renderer. Otherwise it shrinks the scene to `sheetTileWidth` with supersample 1 and passes the result to `addToSheet`. That function works out the frame number from `log_->rows() - 1`, or from `sheet_->frames()` when there is no log, so the numbering depends on which outputs happen to be kept. Every failure goes only to `report_`, so the caller cannot tell afterwards that anything went wrong and the exit status stays clean.

I'll give the recorder its own counter. `countFrame` writes the log row and returns the running number, and `showPicture` hands that number and the picture to both the contact sheet and the new frame folder. The log, sheet and folder then agree no matter which of them are present. The folder's write throws `OutputFileError`. After the first error I set `folderFailed_` and say that no further frames are written, so a full disk gives one message instead of one per frame. When a folder is kept, the scene keeps its full size and supersampling. Only a sheet on its own gets the cheap tile-sized render. I still need to confirm that `ContactSheet::addFrame` scales a larger picture down itself. `writePng` now writes into a stream so that the folder can use the atomic output file. It also uses compression level 1, because writing PNGs frame by frame should not cost more than drawing them.

For the status, a `fail` helper sets `failed_` and reports the message, and `failed()` lets the main program choose the exit code. Drawing errors, folder errors and movie errors all go through it. For the movie, I keep `movieName_` for messages and a partial-file slot, so that a signal that ends zorhost removes the temporary file. `closeMovie` drops the writer and releases the slot, and `beginMovie` calls it before starting. An export that fails when it finishes reaches `failMovie` through the host's `onFinishFailed` hook, and the destructor clears that hook along with the others.

Tests should check several things. There should be one numbered picture per redraw, with numbers that match the log rows. An unwritable folder should report once and end with a failing status. An interrupted export should leave no partial movie file. Frames should still be counted when OpenGL is unavailable. The play tests can share a folder fixture for these.